The main window never says which database the program is working on: the local file or the office server. Users can't tell whether their changes go to their own copy or to the shared server. The window should show this clearly and keep it visible the whole time the program runs.

Today the status bar holds only lblEstado, which stretches across it and carries transient state messages. Nothing after Arranque::conectar records where d_ ended up connected. The cleanest spot is a second label added with addPermanentWidget. A permanent widget sits on the right and isn't hidden by temporary status messages, which matters for something that must stay visible. Reusing lblEstado would mean the base text gets overwritten whenever the state changes. I'll declare lblBase next to lblEstado in the header and build it in construirVentana.

The wording belongs in Arranque, not the form. A textoBase(d) helper chooses between "Base de datos local: …" and "Base de datos en el servidor …" based on d.motor().porArchivo(), and fills in d.descripcionBase(). In Conectar I set the label right after the SinConexion early return, so it stays empty when there's no connection. It also gets set before the SinTitular branch, so it's filled even when the first holder still has to be added. A test should check both textoBase strings against a file-backed and a server-backed Td.